The check for whether a process id still belongs to a running process, and the loop that writes a whole buffer, are each written more than once. The copies do not agree on edge cases, so cleanup of leftovers behaves differently by caller. I want one shared rule for each.

Today `tidyBeside` skips a group of temporaries when `isRunning` says their owner may still be writing. That function treats a pid that is not positive or is above INT_MAX as running, and it counts any `kill(pid, 0)` failure other than ESRCH as running. The log table copy code has its own `processRuns`. It returns false for a pid outside the pid_t range and counts only EPERM as running. The same out-of-range number can therefore be judged dead in one place and alive in another. The journal and the copy code also each keep an identical `writeAll` that takes a `qsizetype`. I plan to move both helpers into one engine header in the `table` namespace and call them from all three places. The shared length becomes `std::size_t`, so the Qt callers need a cast. I then drop the local copies along with `<climits>`, `<csignal>` and `<limits>`.

The shared liveness check should probably keep the conservative reading that `isRunning` had, since deleting a live process's temporaries is worse than leaving some behind. That means the copy cleanup would stop removing files whose pid is out of range, and I still need to confirm that change is wanted. The copy code keeps its own test for `getpid()`. Tests should cover three cases: temporaries of a live pid stay and a dead pid's are tidied, an out-of-range or non-positive pid is left alone, and `writeAll` completes across short writes and EINTR.